The picture Motion group in the property panel can end up under the arrange button. This happens when longer or translated texts push the button down. The overlap hides controls. The panel's content height also leaves the group out, so its lower part can be cut off. The group should stay clear of the button and always be fully visible.

PlaceAt positions arrangeButton_ to the right of the middle groups. Its vertical position is the larger of top + 8 and durationGroup_'s bottom + 9, so larger texts can push it down. The "gbMotion" group is created elsewhere with fixed coordinates at 380, 162, and the picture controls are making it taller so the ease list gets its own labelled row. Nothing in PlaceAt looks at that group, so the button can land on top of it. ContentHeight only walks the panel's own member widgets, so a taller motion group is not counted.

The panel has no member pointer to the group, so I look it up by object name among direct children. I do not want a dependency on the picture controls class. After placing the button, I check whether the motion group intersects the button's geometry extended 4 pixels downward. If it does, I move the group to just below the button and grow the panel to fit. When the group is absent, nothing changes. ContentHeight includes the group's bottom when it exists. A test should enlarge the texts, then check that the group no longer intersects the button and that ContentHeight reaches the group's bottom.